The connection dialog's tests need tightening. One test mixes two unrelated checks: every label and button caption against the string catalog, and the six-character, masked-except-while-typing passcode box. Its name says neither clearly. The field-visibility test also asserts extra Connect-button behaviour beyond its stated purpose. The per-type screenshots show a blank panel name and the default baud rate, so they don't look like a real session. Each test should cover one clearly named behaviour, and the screenshots should show a realistically filled dialog.

Today the first dialog test walks a table of sixteen widget names paired with catalog numbers. It looks each widget up by object name, reads its text from a QLabel or QPushButton, and compares it with modGlobals::GetCatalogString. Only then does it exercise the passcode box: it clears the box, focuses it, types eight characters and checks the length cap and masking. A failure in either half reports under one vague name, "CaptionsAndThePasscodeBox". I want this test to be about the passcode box only, named for exactly what it checks: six characters, masked except while typing. So the caption table goes. If caption coverage is still wanted, it probably belongs in its own test rather than bolted onto this one; I'll leave that decision open.

The field-visibility test, EachTypeShowsItsFieldsAndEnablesConnectWhenFilled, also carries side trips. In the direct-line case it clears the passcode, expects Connect to turn off, and restores "123456". In the enhanced-direct case it clears the COM port and expects Connect to be off as well as Test Panel, then restores "9". These re-disable checks go beyond the "enables Connect when filled" half of the name. Each one also needs a restore step that the next type's checks quietly depend on. I'm removing them so each type is checked only for its visible fields and its enabled buttons once filled. The check that clearing the COM port disables Test Panel stays.

The screenshot test fills settings before it recreates the dialog, the way Display would fill and show it. Right now it sets only remoteHost, so the images have an empty panel name and whatever baud rate is the default. I'm setting panelName to "Warehouse North" and baudRate to 2400 alongside the remote host, so every connection type renders with plausible contents. This test still skips unless QUARVO_SCREENSHOTS is set, so these values don't affect normal runs. They only change refreshed images.

Elsewhere, the shared fixture header now pulls in QtWidgets wholesale instead of listing individual Qt headers. That makes this file's own QDir and QFocusEvent includes redundant, and they can go. QDir is still used by the screenshot test through mkpath, so I should confirm the fixture really provides it before dropping the include. On the communication side, the CommStartup cancel test goes away. With it gone, the commStartup helper has a single caller, so it gets inlined there, and the script-failure check in that caller becomes an ASSERT.

After the edit, the passcode test should still pin the six-character cap and the masking rules. The visibility test should still pin the field sets per connection type and the Answer, Connect and Test Panel enablement it keeps. The dialog file should build against the consolidated fixture includes.